When the default contract and return templates are filled for a client who has only a name, the printed text can read badly. Empty fields may leave things like stray commas, "nr ." with no number, leftover brackets or "0,00 km". The default templates should still read cleanly when most values are missing. This matters because the desk prints these documents for real customers.

The existing test, DefaultTemplatesCarryTheirPlaceholders, only checks that each default template contains its placeholders. It also checks that the car-only placeholders appear exactly in the car templates. It never fills a template, so nothing checks what a sparse client or vehicle turns into on paper. I want to pin that down next to the placeholder check. For each template I build a TemplateData with isCar taken from the template entry, a fixed workingDate of 18 May 2025, and a client map that holds only k_nazwa "Nowak Jan". I run it through fillTemplate, the same function the printer uses, so I need to include TemplateFill's header.

Then I assert that the filled text has none of these fragments: ", ,", " ,", "nr .", ": ,", "[", "0,00 km". Each is a mark of an empty value showing through. A "[" probably means a placeholder that was never replaced. The test names the template and the fragment, so a failure is easy to trace. The fill logic or the templates may need work for this to pass, and I still have to check that.